The main window builds a polling timer, names it "tmrBarcode" and hands it to the barcode scanner. Nothing else on the window uses that timer, and the scanner then has to stop it and set its interval itself. The scanner should own its polling timer, so the main window only wires up the entry box and the record action.

Right now BarcodeScanner takes a QTimer* from frmMain. frmMain creates "tmrBarcode" with a 20 ms interval, and the scanner's constructor stops the timer, sets the interval again to kPollInterval and connects timeout to tmrBarcode_Timer. So the interval is set in two places, and the window keeps a member that only the scanner uses. I'll drop the timer parameter and have the constructor create m_timer as a child QTimer, the same way it already creates m_port and m_reopen. The constructor names it "tmrBarcode" so anything that looks the timer up by object name still finds it. A new QTimer isn't running, so the explicit stop() can go. The interval stays kPollInterval.

The header comment and the constructor signature need updating. frmMain's construction site passes only txtEnter, the record lambda and the parent, and its tmrBarcode member goes away. FocusCatcher's tmrCatch is being handled along the same lines. I should probably search for any other callers or findChild lookups of "tmrBarcode". A test should check that a freshly built scanner has a child timer named "tmrBarcode", that the timer is idle until the port opens, and that it then polls at kPollInterval.